The G.711 decoder notices lost packets at the wrong time when the sender's clock runs in a different phase from ours. If packets steadily arrive a tick before their time, the decoder is 10 ms ahead. When one packet is then lost, it waits until that lead is used up before it fills. Output falls behind the clock at each gap and is patched only when the next packet arrives.

The wanted behaviour: a loss is detected when the next packet fails to arrive when expected. Output then stays ahead by whatever the packets' phase gives, through gaps too, and never more than one packet beyond that.

Today the decoder asks mediastreamer's concealer context whether to conceal. Every decoded packet advances its sample time with the "got packet" flag while concealing, and every fill advances it without. `process` fills a tick when `ms_concealer_context_is_concealement_required` says so against `f->ticker->time`. As far as I can tell, that context measures played samples against a clock anchored at the start. So a steady phase lead is banked: a source one tick early keeps the context thinking it is covered for an extra tick. When a packet is lost, that covered tick is spent first, and the fill comes a tick late. The gap is then only half filled by the ticks, and the filled-late path has to make up the rest before the next packet. The existing gap test leans on exactly that: it sets `early = 1` on every packet after the first to produce a half-filled gap.

That is the wrong anchor. Packets arrive at the sender's pace, which is not quite ours, so "missing" should mean "the next packet did not come in its time", counted from when the last one actually came. I will drop the concealer context and keep my own `due` in the `Decoder`, in ms on the ticker clock. When a tick brings packets, the first one resets `due` to now. Each decoded packet adds its length. Each fill adds what it put out. `process` fills only while concealing, once a packet has come (`timed`), and when `due` is not beyond now. Resetting only on the first packet of a tick keeps several packets arriving together from overwriting each other's coverage.

I am not tuning the concealer's parameters instead, because any start-anchored accounting has the same flaw: drift and phase accumulate into it. Owning the deadline also removes the manual copy and destructor handling and the `mscodecutils.h` and `<limits>` includes. Decoding still feeds `plc.good` only while concealing, but `due` now advances for every decoded packet, not just those. The filled-late logic stays. It is still needed when the phase itself moves at the moment of a loss, since then the next packet really does arrive a tick before the ticks have covered the gap.

The tests need to follow. The gap test can no longer get a short gap from a constant `early`, so the source needs a way to move its phase at the loss. I will add `shiftAtLoss`: each packet comes one tick earlier for every lost packet before it. I will count those with `std::distance` over `lost.lower_bound(sent)`, which needs `<iterator>`. I will also restructure the due computation in `sourceProcess` so the conditions read one at a time. The first packet stays unshifted by `early`, as before.

`keepsUpWithTheClock` should pin the new guarantee down. I will add an `early` column with rows for a steady one-tick lead: with every packet, with one lost, and with three in a row. Both bounds shift by `early * kTick`. Every tick must have at least its 10 ms out plus that lead, and no more than one packet beyond tick time plus the lead. With `early = 0` the bounds reduce to today's, so the existing rows still hold.

Edge cases to watch: before any packet arrives, `timed` is false and nothing is filled. A loss right after the phase moves must still be caught by the filled-late path. A burst of consecutive losses with a steady lead must fill each tick on time, not a tick late, which the three-in-a-row early row covers.